Loading a model's animation re-reads key 1's file from disk once for every frame and looks up its textures again each time. Many frames make this slow. Each frame should be built from the key 1 already in memory, with the same result as before.

Today `Model::loadAnimation` calls `Mesh::load` on key 1's file once per frame. That parses the file again every time, and `assignTextures` calls `textureStore.getTextureAuto` for every material with a texture file, in every mesh. I want `Mesh` to offer a `loadCopy` that takes materials, objects, normals and bounds from a loaded source. It must not copy texture slots: a frame passes its own skin names (replacement only, replaced empty), so a material can get a different texture than key 1 has. That means `assignTextures` has to run again on the copy. I also want a `load` overload and an `assignTextures` overload that take a shared `TextureLookups`, so one animation resolves each lowered name once. The existing signatures keep working by making a local one.

The copy must clear `hasList` and `listId` on its objects, so a frame never holds the source's display lists. Like `load`, it still records the skin names when already loaded. A test should check that a copy matches a fresh load of the same file with the same skin names, and that its list ids are zero.